The partitioned convolver spends more time per audio frame than it should. At the end of each frame the newest input spectrum is multiplied into the accumulator against the first IR partition, and then the accumulator is read a second time by the scaled inverse transform, which also clears it. That is two full passes over the spectra on the audio thread where one would do. Separately, the loop over older partitions recomputes the partition pointers through the IR accessor on every iteration. I want the end of a frame and the older-partition loop to do less work, with bit-for-bit identical output.

Today `finishFrame` calls `multiplyAccumulate` on the accumulator with the newest spectrum and partition 0. Then it calls `inverseTransformScaled` with `clearInput` set, which interleaves the accumulator into FFTW's work array, zeroes it, runs the inverse plan and writes the scaled first half into the output ring. So the accumulator gets written by the multiply and then read again straight away. I plan to fold these steps into one engine call, `inverseTransformOfSumScaled`. It computes acc + a*b per bin while filling the work array, zeroes acc, runs the inverse and writes `count` scaled samples. The per-bin arithmetic has to match `multiplyAccumulate` exactly, including the packed bin 0 that holds DC and Nyquist, so the result stays identical. The fused function is the only place that clears the input, so `runInverse` can drop its `clearInput` template. `inverseTransform` then passes const pointers through without a `const_cast`.

In `accumulateOlder` I take `ir.partitionRe/Im(spectraChannel, 0)` once and step by `(partitionsDone + 1) * halfSize`. This relies on the partitions of one channel being stored contiguously, `halfSize` apart. That layout still needs a check against the IR storage before I depend on it. I also return early when `count <= 0`, so no pointers are fetched for an empty call. The wrap of `fdlReadSlot` at `line.slots` stays as it is.

The engine test should build its expected output from the separate steps: copy the accumulator, run `multiplyAccumulate`, run `inverseTransform`, then scale by 0.125. It should then assert exact equality with the fused call, check that nothing is written past `count`, and check that the operands are left unchanged. The old test of the scaled call with and without clearing goes away along with that function.